A helper that hands out a pane element's raw in-process pointer, with one reference owned by the caller, is no longer wanted. Every caller should go through the shared return path instead. That way there is one way to answer element requests, and no second path handing out a bare COM pointer.

Right now ReturnOwnElement ignores its wp argument. It returns 0 when ::InSendMessage() reports that the message came from another thread. Otherwise it casts the PaneElement to IUnknown through IElement, calls AddRef, and returns the pointer as an LRESULT. Its own comment admits the value only means something inside this process. That makes it a fragile second channel next to ReturnElement, which forwards to core.returnElement. I am deleting the function outright rather than patching its thread check, because the core path already handles both cross-process and in-process requests.

Any call sites and the declaration in the header still need a look, and callers should probably switch to ReturnElement with the pane, wp and lp. Once nothing uses ReturnOwnElement, no caller can leak the extra AddRef. ReturnElement and ForgetWindow stay as they are. A test should confirm that element requests are still answered through ReturnElement, both from the same thread and from another one, and that the reference counts balance afterwards.